When writing to a file fails, the reported error gives only a generic "unable to write" description. The system's reason, such as a full disk, is dropped. Users need that underlying cause in the one report that names the file, so they can act on it.

Today sLogFileError passes the error code straight to sReportError, with "<what> for file \"<name>\"" as the context, and then logs the file instance. For a stream write that comes up short, CFileX::write sets kFileUnableToWriteError, and the errno that fwrite left behind is lost. The report then says only that writing failed. I want a second form of sLogFileError that also takes the system error. It builds the message from sGetErrorDescription(error) and, when systemError is above zero, adds ": " and the description of sMakePOSIXError(systemError). It sends the result through sReportErrorMessage with the same context, file and line.

The old signature stays and forwards with 0, so other callers report as before, apart from probably going through sReportErrorMessage, which I still need to check matches sReportError's output. In write I clear errno before fwrite and capture it only on a short write. A test should pin down that a failed stream write's report includes the errno text, and that a zero systemError adds no suffix.